Files we write in one go are saved through Qt's QSaveFile directly, scattered across the app and tools, including the PDF edit command's output. These writes should all go through one project-owned atomic save, so save behaviour is defined and can be adjusted in a single place.

Today editFile produces the edited PDF bytes, opens a QSaveFile on the output path, writes them, checks that the full size was written, and commits. On any failure of these steps it reports "cannot write %1: %2" with the path and errorString(). The same QSaveFile pattern appears in the exports, crash reporting, the zip, DATEV and PDF writers, screenshots, recent libraries and the other tool commands. That leaves save semantics tied to Qt's class in many places, with no single point where we can adjust them.

I am swapping QSaveFile for a kit-level AtomicSaveFile everywhere rather than wrapping each call site in a free helper. Callers use open, write, commit and errorString, and Screenshot passes the object to QImage::save, so it must stay a QIODevice with the same interface. Here that means only the include and the declaration change; the size check and the error text stay as they are. The forward declarations in the export headers change too. A test should pin that a successful edit produces the output file and that an unwritable path still returns 1 with the error message.